An import that commits each row on its own waits for the server's answer on every row before it reads the next source row. That makes the server's round trip add to the time of every row. On PostgreSQL, the row's send and commit should overlap with reading and filling the next row. Each row must still get its own outcome and commit.

Today PgStatement only offers Execute and ExecuteAndCommit. Both go through Run, which calls session_->RunPrepared with the bound call and blocks until PQcmdTuples can read the affected count. The base PreparedStatement is gaining StartExecuteAndCommit and FinishExecuteAndCommit. Their default runs ExecuteAndCommit inside Start and hands back its rows or its exception at Finish, so every driver keeps working. For PostgreSQL I override both. Start binds the params and asks the session to send the prepared statement as a transaction of its own. SendPreparedAlone reports whether it could do that. If it can't, I fall back to the base behaviour. I keep that answer in sentAlone_. Finish uses std::exchange to clear sentAlone_, then either defers to the base or reads the answer through FinishPreparedAlone.

The row count parsing moves out of Run into AffectedRows, which takes a PGresult. That way both Run and Finish share it, and an empty count still gives 0. Between the halves nothing else may touch the connection, and the params must stay put, because Bound points into this statement's buffers. The contract test should check a few things while another connection is used between Start and Finish: each row's outcome arrives at Finish, a duplicate-key refusal commits nothing, and the connection is ready for the next row.